The test helper that runs our command-line tools cannot give them anything on standard input. A child process inherits or waits on whatever stdin it gets, so we cannot test tools that read from a pipe. Tests should be able to pass given bytes as a tool's standard input and then close it, so the tool sees end of input and finishes on its own.

Right now CorrerRuta starts the program with QProcess, optionally in a working folder and with a given environment. It then waits up to 30 s for the program to finish and kills it on timeout. Nothing is written to the child's stdin and the write channel is never closed. A tool that reads stdin to its end would block until the kill. Correr forwards to CorrerRuta with the build folder prefix, so it has the same gap. I'll add a trailing optional parameter to both, a std::optional<QByteArray>, defaulting to empty. A plain QByteArray can't tell "no input" apart from "empty input". An empty-but-present value still matters: it should close the channel so the tool sees end of input immediately. When the parameter is set, I write the bytes right after start and then closeWriteChannel. QProcess buffers the write until the process is running, so I don't need waitForStarted first.

Putting the parameter last keeps every existing caller compiling and behaving as before. That matters because the gen and send tests are moving to CarpetaPrueba paths at the same time and already call these helpers positionally. A test should pin down three things: a tool fed bytes gets exactly those bytes, an empty input ends at once rather than timing out, and omitting the argument leaves today's behaviour alone.